The labels passed to the error guards around timer and deferred callbacks are generic and duplicated. In the MAL updates plugin, the countdown timer and the queue retry timer both use "PlgMALUpdates timeout", so a logged failure cannot be traced to one of them. Each guarded callback needs a short, distinct label naming what it does.

In TPlgMALUpdates::Create, two QTimer timeouts are wrapped with guard, both labelled "PlgMALUpdates timeout". One drives CountdownTick every 1000 ms. The other is the single-shot m_queueTimer that calls RetryQueue(false). afterManualUpdate schedules RedoScheduleLabelAndIcon through QTimer::singleShot with the label "PlgMALUpdates deferred call". The guard label is probably what shows up when a wrapped callback fails. With duplicated or vague labels, a report only says "some timer in this plugin", and I would have to guess which one. I'm renaming them to describe the action: "update countdown", "update queue timer" and "schedule label". The connections, contexts, intervals and single-shot settings stay exactly as they are.

The recognition plugin's TimerMPCQuery guard has the same problem, so it becomes "recognition tick" for consistency. I still need to check for other guard call sites using the old "Plg… timeout" style, and whether anything matches on the old label text, such as tests or log filters. If guard exposes its label, a test should check that each callback in this file reports a distinct label. Behaviour otherwise does not change.